When a new extract row is opened or filled in, its starting values are typed out by hand in more than one place. These copies can drift apart and away from the file layout that extract records are written with. Every new extract should start from one agreed set of values that follows that layout.

Right now addOpenedRow, for an ExtractRow, sets DateOf712 to today at midnight, FerFarNo to "0", "NoOfOwners " to 0, CumulativeArea to 0.0 and NoOfPAHs to 0. EnsureExtractRows repeats the same five assignments for every missing extract number. The column names are hard-coded, including the odd trailing space in "NoOfOwners ", so any layout change means editing both places. Owner and holder defaults are moving to the landrecordfile record tables too, so the extract defaults belong there as well.

I'll call one shared helper from both places. It walks the static 7/12 columns, which is the layout both kinds write and which also has FerFarNo. A Date column gets today at midnight, and any other column that has new-row text in the table gets that text. I still need to check that every listed column exists in the extract table, so columnIndex never gives a bad index. I also need to check that text like "0" converts cleanly into numeric columns. A test should open a new extract both ways and check that the values match each other and the layout. It should also check that AreaRow still gets DocStatus "0".